Repairing a damaged stores database does not hold up when the damage sits in an important place, such as the root page of a table. Today the repair can give up completely and leave nothing usable, even though most records are still readable. When repair is chosen, it should save every record it can still read, list the tables or records it had to leave out, and put a working repaired file in place of the damaged one. It should fail only when the repaired file itself cannot be written.

At the moment `rebuild` creates the fresh file and its tables, then closes the fresh connection. It attaches the fresh file to the damaged file's connection as `fresh` and opens a transaction on that connection. `copyReadableRows` then reads from `main.<table>` and inserts into `fresh.<table>` through that same connection. At the end it commits and detaches. If the attach or the commit fails, it closes the damaged file, deletes the fresh file and returns a failure.

I think the trouble comes from the single transaction covering both files. Every read of the damaged file runs inside the transaction that holds all the writes. When a read hits a badly damaged page, such as a table root, SQLite may give up on the whole transaction. The commit then fails, and the whole repair is lost, including rows from healthy tables. The attach also goes through the damaged connection, which is one more step that can fail for reasons unrelated to the fresh file.

My plan is to keep the two files on their own connections. The fresh connection stays open after its tables are created. `copyReadableRows` gets a second database handle and uses it for the writer. Its statements drop the `main.` and `fresh.` prefixes, because each connection now sees only its own file. The damaged connection reads in autocommit mode, so a failed read only ends that one statement. The fresh connection keeps a single transaction so the writes stay fast and the copy is all or nothing. I also thought about leaving the attach in place and committing after each table. That still ties reads to a writing transaction, and a repaired file with only some tables committed is messier than one clean commit. Any other callers of `copyReadableRows` probably need updating for the new parameter, and I need to check for them.

The cleanup has to be right on every path. I hold the `QSqlDatabase` handles inside an inner scope, so they are released before both files are closed. The damaged file and the fresh file are closed whether the commit works or not. If the commit fails, I record the error text, roll back, remove the fresh file and return the failure. The per-table summary and the "could not be read" problems are reported as before. The existing code that replaces the original with the fresh file runs only after a successful commit.

The repair test should corrupt the second page rather than the end of the file. It reads the page size from bytes 16 and 17 of the header, checks that the file has at least two pages, and overwrites that page after its first byte with `0x7f`. That should show that the check finds the damage and that the repair still copes when a table root is gone. Other tests now rely on the folder's first start creating an empty `Stores.mdb`. So the healthy-file test only checks that the file exists, and the missing-file test deletes it first.